The desktop due-list tests repeat the same scaffolding in nearly every case: opening the long register and refreshing the list, finding an operator's id by name, building a thirty-day rebuild request, settling the view after a scroll, reading the highlighted rows, clicking a row, and checking that each visible row shows the expected id. Each test carries its own copy, some as local lambdas. This makes the tests long and easy to get out of step. The repetition should be shared once, with each test keeping exactly what it checks today, and failures should still name the row that went wrong.

The tests that use the long register mostly begin the same way. They call addLongRegister, makeDesktop and refresh, then assert that blocks() is not null. Several build a planning::RebuildRequest with a horizon thirty days past appclock::today() and an operator id, or 0 for all operators. They look up that id with a scalarOf query that has the operator's name written into the SQL. Three tests define a lambda named highlighted. Two define clickRow, and one defines settle, the grab, sendPostedEvents, doItemsLayout and grab sequence. Two tests walk the rows between rowAt(0) and the bottom of the viewport with ASSERT_EQ on each id.

I want these to be fixture members. Then a test reads as what it checks. The common start becomes showLongList. Because it holds an ASSERT_NE, a failure would only return from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it does now. The ARebuildElsewhere test does not call refresh, so it keeps its own addLongRegister and makeDesktop. DueListRebuiltElsewhere adds the long register only conditionally, so it keeps its own setup too. operatorNamed passes the name as a bound parameter instead of quoting it into the SQL. dueInAMonth builds the request, so each rebuild call fits on one line.

The row check cannot simply move as ASSERT_EQs into a void helper. The caller would go on after a mismatch and lose the row number. So rowsInViewUnlike returns a description of the first difference, or an empty string when every row in view shows its expected id. The caller asserts that this equals "" and streams its own context, such as the case name, or the step and which list. The std::string return needs the <string> include. The old ASSERT_GE(top, 0) becomes the message "no row in view". For a bottom that falls past the rows, the helper uses blocks()->rowCount() - 1. One test used its own `last` for that. Just before the check it asserts that rowCount equals expected.size(), so this is probably the same bound, but I should confirm how `last` is defined there.

The clickRow lambda in DueListRebuiltElsewhere asserted that the current row became the clicked row. The KeysGoOn version did not. A shared clickRow cannot carry that assertion usefully, so it only scrolls, grabs and clicks. In the rebuilt-elsewhere test I assert the current row after each click. For the middle row I compute the row into a named local first, so the click and the check use the same value.

The member helpers read desktop_->grdSeznam() each time they are called, not a captured grid pointer. That should be equivalent, since the desktop is built before any call. highlighted stays const and returns the selected row numbers as before. Where a test still needs the view for keys or scroll bars, it keeps a local QTableView pointer.

Nothing here should change behaviour. The check is that the whole due-list suite passes as before on both engines. A failure message from a deliberately wrong expectation should still name the row, the id it shows and the id expected. I also need to confirm that a failing showLongList still stops each test.